The standings window shows only the current contest, so a season's series standings cannot be seen anywhere beside it. I want the series standings viewable, and kept current, from the same window as the contest's, so the season's results live next to the contest's.

Today StandingsSource carries only the contest: reading results, the contest settings, and saving. The window lays out its top row, table, note and a button row that ends with Close, all in one layout. There is nothing for the series, so I add a SeriesSource member to the source and a SeriesView pointer to the window. A series view is built only when that source has a read; without one the window keeps its present single layout. With one, the contest's controls go on a first tab, the series gets its own tab, and Close moves below the tabs so it serves both.

A separate tab beats another table in the same page. The series reads the whole season, which costs more than one contest, so it rereads only when its tab is shown or the journal changes while it is visible. Tests should pin down that there is no tab without a series read, and that switching to the series tab rereads it.